The test helper that drives a batch join only accepts an output folder and a list of documents. It always runs with page breaks on and with the default result name. Tests that need other request settings, such as a chosen result name, cannot reach the batch path through it. Tests should be able to pass a whole batch request, while existing callers keep working unchanged.

Today `Join(outputFolder, documents, onDocument)` sets up the fake clipboard, event loop and engine. It builds the request inline as `{.outputFolder, .pageBreaks = true, .files = documents}` and hands it to `join::RunBatchJoin`. Because the request is fixed there, nothing a test wants beyond folder and files can be set. Other parts of the join now look at the request more closely. For example, a chosen result name is refused when it names one of the documents. Batch-level tests will probably want to set such fields directly.

I'll make the main `Join` take a `join::BatchRequest` by value and move it into `RunBatchJoin`. The old signature stays as a thin overload that builds the same request as before and forwards `onDocument`. That keeps callers like `Join(out.path(), {a, b, c}, ...)` compiling with identical behaviour. I prefer this to adding more parameters, because new request fields would otherwise keep widening the helper. One thing to check is overload resolution. A braced initializer list in the first argument must still pick the right overload, and callers pass a `QString` folder, so that should be fine. The failure parsing and `slept` capture stay shared in the request-based helper.